A label measures its caption lazily, but that only works when code reads Width or Height. Writing Left, Top, Width or Height on a label whose caption just changed can leave bounds that no longer match the caption. A later deferred update might also overwrite a size the program set on purpose. Label size should settle whenever any of the four bound properties is read or written, and const getters should stop changing the object. Separately, every control repeats the same conversion between the ANSI strings the form code uses and Qt text. That conversion should live in one place.

In TControl, the Left, Top, Width and Height properties read straight from GetLeft/GetTop/GetWidth/GetHeight. Their setters rebuild the full rectangle through SetBounds from those same getters. TLabel gets its auto-size by overriding the const GetWidth and GetHeight. Each override const_casts itself and calls AdjustBounds when boundsStale_ is set. So a read that looks harmless moves the widget. Any code that calls GetWidth, including layout paths inside SetBounds or AdjustBounds, probably re-enters it. Nothing settles on a read of Left or Top. When a setter runs on a stale label, whether the adjust happens before or after the outer SetBounds depends on unspecified argument order. WriteDeferred also calls AdjustBounds if the flag is still set. I suspect that can clobber a Width the program just assigned, depending on whether AdjustBounds clears the flag. That still needs a look.

I want the settling to happen at the property boundary, not inside the raw getters. TControl gets a virtual, non-const SettleBounds hook. Every Left/Top/Width/Height getter and setter calls it first, before anything is read or composed. TLabel overrides it to call AdjustBounds when stale, and drops its GetWidth/GetHeight overrides. The raw getters go back to plain reads with no side effects, and the const_cast disappears. After an explicit write, the program's value lands last. The declarations need to change too: a no-op SettleBounds in TControl's class and the removal of TLabel's getter overrides. ClientWidth/ClientHeight on TForm read their own fields and don't go through this hook.

For text, this file and the others each spell out QString::fromStdU16String(rtl::Cp1251ToUtf16(...)). I'll put the conversion behind vcl::qt::ToQString, plus FromQString for the reverse direction that TEdit needs. That change covers the hint, the accessible name and description, and the object name set in SetWidget and SetName. The behaviour should stay the same, only centralised. The TEdit source still includes rtl/Cp1251.h for its validator, so the old header stays in use there. Here the include goes away.

Tests should pin down several cases:
- After setting a label's Caption, reading Width and Height should give the font-metric size.
- Setting Left on a stale label should leave the width matching the caption.
- Assigning Width right after a caption change should survive the deferred write.
- A plain TControl should behave exactly as before, since its hook does nothing.
- Object names and hints containing Cyrillic characters should round-trip into the widget unchanged.